The base file reader ignores bytes after the last counted recipe. If the count is too low or junk follows the records, the file loads partially, and the next save drops the rest. Such a file should be refused as malformed, with the position where the extra bytes begin.

Today the parser reads exactly the number of recipes the count claims and then accepts, whatever is left over. The unit tests even expect "trailing garbage" after the last record to be dropped silently. That means a base whose count is one lower than its records loads the first ones, and saving writes back a shorter file. The parser should instead fail with a new TrailingBytes fault once the loop ends with bytes left. The offset should point at the first extra byte, record should be -1, and value should hold how many bytes remain. DescribeFault needs a message for it, and the windowed file reader must also check that the file did not grow past its stat size before it trusts an Ok result.

The fuzz target already proves that any accepted input reparses to the same recipes after being written back. I'll add one more property. When the input is accepted and at least 4 bytes long, the same bytes with a single zero byte appended must be refused. The fault must be TrailingBytes, its offset must equal the original size, and the output vector must stay empty. I use a zero byte because the old code drops everything after a string's first zero, so a '\0' is the easiest extra byte to overlook. The size check skips very short inputs, probably empty files that count as empty bases, where appending a byte would be parsed as the start of a count rather than as trailing bytes.